Every time an edition's rate tables are loaded, each ".VAL" file of its folder is read and parsed again, even when it has not changed since the last read in the same session. A calculation that loads rates repeatedly pays that cost each time. What a file gave should be reused for the rest of the session, and a file should be read again only when its modification time or size has changed.

A rate list currently reads a whole file before appending anything, so a missing or malformed file leaves the list as it was. I want to keep that guarantee. I also want to keep the parsed entries of each file for the session, keyed by the file's name and whether two values are read, and reuse them while the file's modification time and size match. The cache itself belongs with the file reading. In this header, TRateList needs a way to take in a file's entries cheaply. If the list is empty, I assign the shared QList so it is implicitly shared and not copied. Otherwise I append. An append into an empty list would probably copy the elements instead of sharing them.

The header comment must say when a file is read again. A file whose stamp cannot be taken should never be served from the cache. A test should check that an unchanged file comes back with the same entries, and that a change in size or modification time causes a fresh read. It should also check that a failing file still leaves the list as it was.